Console output and input currently go through namespace-level functions backed by file-scope state: stream pointers, a UTF-8 flag, end hooks and an end action. As a result, any code path that prints or reads a line, the pager among them, is tied to one hidden global console. It cannot be pointed at another console, and tests cannot drive it with their own streams. The pager should print its entries, prompts and help, and read its command lines, through whatever console the caller's run hands it. Its visible behaviour must stay exactly as it is today.

The pager prints everything through free functions in the console namespace: entry lines and annotated entry lines via print_decoded, the page and search prompts via print, the leave and end messages via write, and the leave help via write_utf8. Reading goes through line_.read() with no argument. The pause at the end and the command table's print_help work the same way. Each of these reaches file-scope state in the console's own file, the input and output FILE pointers and the UTF-8 flag. That is the coupling I want gone. The console file is being reworked so that only what the SIGINT handler needs stays at file scope, the interrupted flag and the wake pipe. Everything else becomes state of a Console object. So the pager can no longer call the namespace functions and has to be given a console.

One option is to let the pager fetch a console from some accessor. That would just be a global again under another name. Instead the Pager takes a console::Console& in its constructor and keeps it as a reference member, declared first so the initialiser order matches the declaration order. The public entry point run_pager gains a Run& and passes run.console in. That follows how other callers are being converted: fetch_thread and ThreadCopy take Run&, and the lower-level helpers such as plan_visit and the colour printers take console::Console& directly. The pager only needs the console, not the whole run. Taking Run& at run_pager keeps call sites uniform, and handing the inner class just the console keeps its dependencies narrow.

Every output call inside the class becomes a member call on console_. TypedLine::read now needs the console passed in, and kCommands.print_help takes it too. Both signatures have to change where they are defined, so I need to check those and update every other caller. list_.print_help() takes no console here. If the list implementations print, they probably already hold a console or need one from their constructors, and that is worth a look. Every caller of run_pager has to pass a Run, and the PagerList implementations should be checked for remaining global console calls.

Behaviour should stay the same. The same messages go out in the same order. The hidden-entry checks in print_entry and open_if_in_range are unchanged. The search path still trims a trailing newline or a full buffer before matching with strstr. The empty-list path still goes to run_empty. The console reference must outlive the Pager, which holds here because the Pager is a temporary inside run_pager and run owns the console.

A test should build a Console over in-memory streams and feed it command lines, for example a number, a search, help, and end of input. It should assert that the entry lines, prompts, search banner and help text all arrive on that console's output and nowhere else, and that opening entry n calls list_.open with n. A second test should run two pagers against two separate consoles, to confirm that no state leaks between them.